The headless reader can only read a station that speaks the basic protocol, so newer card families that need the station's extended protocol cannot be read from the command line. The reader should find out from the station which protocol and send mode it uses and read through either. Each card's output line should name its card family. The operator should be told when a basic station cannot read cards 8 and later, and when a card holds more punches than the readout can keep. A `station-info` command should also print the station's code, speed, protocol, mode, card 6 setting and clock.

As I understand it, the command-line readout today assumes the basic protocol and never asks the station what it speaks. An extended station, or a card of family 8 or later, then goes unread or is read wrongly, and nothing tells the operator why. The message table is gaining texts for the extended protocol, the send modes, the card families and the modes other than readout. So I want the CLI to ask the station at start-up and pick its reading path from the answer, not guess.

I could add a flag for the protocol, but the operator would then have to know the station's setting and keep it in step. Asking the station is what the Qt reader is also being taught to do, so both readers behave alike. The start-up answer also brings the station code and send mode, which I can report on stderr. For a handshake station that is "Station 10: extended protocol, handshake", and for an autosend one it ends in "autosend". A basic station gets the notice that cards 8 and later need the extended protocol. The same query is all a `station-info` command needs to print code, speed, protocol with send mode, mode (for example "readout (5)"), the card 6 punch setting and the station clock with its weekday.

Several edge cases matter. A family-10 card with 70 punches must still produce a line, with "owner -" when nobody owns it. It must also warn "Card 7100000: 70 punches, 64 stored", because the readout keeps only 64. Control codes above 255 need shortening with a message. Each card line should end in a tab and "family N", so a type-6 card on a basic station reads "family 6" too. Personalising and registering from cards write to the card, which an extended station probably cannot do. Those commands have to refuse with the message naming the "Protocol" setting, and that refusal belongs in the same work.

The test should run the same type-6 card against a basic station, a handshake extended station and an autosend extended station. Each run checks exit status 0, the owner line and "\tfamily 6\n", and the protocol notice on stderr. The two extended runs also read the 70-punch family-10 card and check its family, owner and 64-stored warning. A separate test runs `station-info --fast` against a simulated extended autosend station with card6=192, code 31 and a fixed date and clock. It pins the whole output exactly, so its format cannot drift.